The command rows for state, updates, the shell, builds and play each spell out their return type differently. Some bodies return the dispatcher's own `Answer` alias, and helpers such as the state wrapper spell out a raw expected-of-string type instead. The same idea, a value or an error message, goes by several names, and the row files lean on the dispatcher header for a type that is not really the dispatcher's. I want every row body and helper to use one shared result type, with no change in behaviour.

Today `state_or_error` takes a `std::expected<State, std::string>`, while `locate` and the row bodies for `load_state`, `set_mod_enabled` and `move_install_folder` return `Answer`. Each of them either returns a `Json` or passes an error straight through with `std::unexpected(x.error())`. So `Answer` is probably just an expected of Json with a string error, sitting in the dispatcher header. The state functions such as `locate_install` and `move_install_folder` already hand back that same shape for other payloads. It is one idea under two spellings.

I'll name it `Result<T>` from the platform layer. `state_or_error` takes `Result<State>`, and every body and free function returns `Result<Json>`. Each row file includes that header directly rather than picking the type up through the dispatcher. I could have kept `Answer` as the dispatcher's name and only swapped the raw expected in the state helper. That would leave two names for one type, and the update, shell, build and play rows would still differ from the state layer they call. The error passthrough only keeps compiling if `Result`'s error type can be constructed from what the state functions return, so I should check that `Result` carries a `std::string` error.

The other row files get the same edit: their helper functions and lambda return types, plus the include. The `Answer` alias in the dispatcher can then go or become an alias of `Result<Json>`; that still needs a look, along with whatever in the dispatcher consumes `.body`. Nothing should change at run time. The tests to run are the existing ones showing that `load_state` still gives null when there is no state, and that `set_mod_enabled` and `move_install_folder` still pass their error strings through unchanged.